When the system refuses to start the thread that watches for interrupt signals, for example because a process limit is reached, the tool ends abruptly. It should instead print a clear "cannot start a thread" message with the system's reason and exit with a failure status, before any work begins.

The Interruption constructor blocks the watched signals with pthread_sigmask and then starts the watcher thread. If std::thread throws std::system_error, the exception escapes the constructor. The signals would stay blocked with nobody to wait on them, and RunConvert would unwind with no useful message. I want to catch std::system_error in the constructor and keep its error code in a new member. I also unblock the signals again, so they keep their default actions and Ctrl-C still ends the process. A WatchError() accessor returns that code, or 0 when the watcher runs.

I prefer this to letting the exception propagate. The constructor can undo its own signal mask, and the caller can report the reason with std::strerror and return kExitFailed before touching any files. The destructor then has to skip the stop and join steps when watcher_ is not joinable. Otherwise pthread_kill would get an invalid handle. Other callers of Interruption probably need the same check. A test should force thread creation to fail and confirm three things: the message, the exit status, and that the destructor returns cleanly.